The minisign code, the release comment format, the base64 helpers, the UTC time formatting and the release verifier all live in the client application's layer and namespace. The publisher tool uses them all to generate keys and to publish, re-sign and verify a server folder. A command-line publisher therefore depends on the app layer. These release-signing pieces should form a module of their own that both the client and the publisher use. Nothing the tool does or prints should change. Only the place this shared code lives and the names it is reached by should change.

This file is the publisher's command-line front end. `PublicKeyFrom` reads either an inline key (text starting with "RW") or a key file and parses it with `app::minisign::ParsePublicKey`. `SigningKeyFrom` opens the secret key through `publishing::OpenSecretKey`. The four commands `Keygen`, `PublishCommand`, `ResignCommand` and `VerifyCommand` print key ids with `app::minisign::KeyIdText`, and `Keygen` prints the public key with `app::minisign::PublicKeyText`. The publish and resign commands also print expiry times through `app::FormatUtcTime`. The key types the commands pass around are `app::minisign` types: `SigningKey` and `PublicKey`.

The trouble is not in this file's logic. The shared signing and verification code is filed under the app, and the publisher is a separate tool that needs it. Keeping it there ties the publisher to the client's layer for code that is really about releases. I am moving that code into a release module with its own namespace, `release`. The headers go from `app/` to `release/`. Every user then has to follow: the publishing library's headers for options, `Publish`, `Resign`, `GenerateSigningKey`, `OpenSecretKey` and `SecretKeyFile`, and the server-folder code with `CurrentRelease`, `SignatureText` and `ReleaseComment`. The secret-key file code with `Base64Encode` and `Base64Decode` moves too, as does the end-to-end support that builds signed comments with `FormatUtcTime`. This file's part is to rename every qualified use. I also need to check its include lines, which probably still point at `app/` headers, and the build files, which will need the new directory.

I thought about keeping `app` as an alias or leaving forwarding headers in the old place. That would make the move smaller, but the dependency would then still be spelled in every caller, and the point is for the publisher to stop naming the app at all. A plain rename, done at once across every caller, is clearer. The compiler will catch any use I miss.

One naming edge needs care. In `ResignCommand` there is a local `const int32_t release` holding the release number. The same scope then calls `release::minisign::KeyIdText` and `release::FormatUtcTime`. This still resolves to the namespace, because lookup of a name followed by `::` considers only namespaces, types and type templates, so the variable does not hide it. The same holds where `options.release` and `result.release` are members, since member access never competes with that lookup. I will leave the local's name as it is. Renaming it would change nothing but readability, and the output format uses it only as a value.

Behaviour must stay identical. The printf formats are untouched: "key %s", "release %d: ... signed by %s, expires %s" and "ok: %s verifies with key %s for %s". So are the `EKeyError` text for a non-key input, the exit codes `kDone` and `kProblems`, and the default file names `minisign.key` and `minisign.pub`. Nothing else in the commands changes. `Keygen` still checks `--unencrypted` and writes both files with `WriteNew`. `VerifyCommand` still prints each problem and returns early.

As for tests, the existing ones are the real check once they compile against the new names. The end-to-end signed-product helper must still produce a comment that verifies, which pins `FormatUtcTime`'s output. Key generation, then publish, resign and verify against the same folder, should give the same messages and exit codes as before. That includes resign with `--all` and verify with an inline `RW...` key. A build check that the publisher compiles without any `app/` include path would confirm that the dependency is really gone.